Loading a large catalog keeps every item record in memory, and the record's name is the bulk of that cost. Big catalogs run out of memory sooner than they should. Names should be stored more compactly per record. The contents list must still show the same names, extensions and icons as it does today.

Today `MakeRow` assigns `item.name` to `row.text` and relies on both being the same implicitly shared QString. It takes the name length, looks for the extension dot, builds the extension view for `FileIconForExtension` and passes the name to `GetFileIconIndex`, all from `item.name`. Once the record keeps its name in a compact form that is not a QString, those uses no longer work. A bare `item.name` no longer gives a UTF-16 size or a `QStringView`, and the old "shared, not copied" comment stops being true.

I convert the name once into `row.text` and take everything else from that string. This is better than calling a conversion each time the name is used, which would decode it several times per row. It also keeps `nameLength` and the dot offset in the same UTF-16 units the model uses when it splits name from extension. That matters for non-ASCII names, where the stored length could differ.

The test that filters names has to convert explicitly before calling `contains`. The out-of-memory test probably needs more, shorter lines, because a record in memory now takes less space compared with its line in the file. A test should check that files with and without an extension, folders, and non-ASCII names still give the same `nameLength`, `bExtension` and icon as before.